The mail app cannot be driven from the keyboard alone. In the main panes, the composer panel and the purge confirmation dialog, there is no way to Tab between controls, no visible mark showing which control would act, and no way to press a button with Enter or Space. Typed text always goes to the text handlers, even when nothing is editing. I want Tab and Shift+Tab to move focus through the controls in a sensible order, a focus ring drawn after keyboard use, and Enter or Space pressing the focused button. This matters for keyboard and accessibility users.

Today the pane view's key handler passes every key event straight to handle_key, and text_input always goes to handle_text. The composer's text_input feeds everything to the host as field text. The purge dialog draws only its box, and a pointer press on it confirms or cancels by hit-testing. Nothing tracks a focused control for navigation, and nothing draws a ring. The access tree already knows every control's identifier and bounds. The focus machinery in the core ui layer, including focused_node and focus_stops, works on that tree.

I don't want to invent a separate geometry model for focus. I plan to build the access tree with panes_access_tree when a key arrives. I hand it, together with a callback that activates a control by id through the existing invoke path with ControlVerb::activate, to a panes_focus_key helper. If the helper consumes the key I request a redraw and return true. If it doesn't, the old handle_key path runs. Activation then goes through the same code as assistive-technology actions, so a keyboard press cannot drift from a click. Painting works the same way. When v_.focus says the ring should show and this view holds the keyboard (stack_.keyboard_holder() == this), I rebuild the tree, find the focused node, and draw the ring in the theme accent around its bounds. Bounds are optional, so a focused node without them draws nothing. Probably the tree builder should clip off-screen list rows so the ring never lands outside the pane. That belongs in the access tree code.

Pointer use has to hide the ring again. pointer_down on the panes calls panes_pointer_pressed first. On the purge dialog I clear v_.dialog_focus before the hit test, so the mouse path behaves as it does now.

Typed text is the tricky edge. A space often arrives as committed text, not as a Space key, so if I leave text_input alone, Space would never press a focused button. In the panes, text still goes to handle_text while the search field has focus. Otherwise I route the text through text_as_keys back into key(), so a space acts like the Space key. The composer view does the same when host_.button_focused() is true and otherwise keeps feeding fields. The host needs that query, and its own key routing should order Tab stops as fields, toolbar, body, buttons, then attachments. It also needs Ctrl+S and Ctrl+Enter shortcuts and should leave Enter and Space to a focused text field.

For the purge dialog I draw the ring only when dialog_focus shows it. I skip the case where the focused node is the dialog itself, because a ring around the whole box says nothing. purge_confirmation_dialog has to mark as focused the button Tab moved to, falling back to the confirming one, so that Enter presses it.

Tests should pin down several things. Tab order in the composer runs To, Cc, Bcc, Subject, toolbar, body, Send, Discard, and wraps back to To. Shift+Tab from To reaches the last control with no field focused. Text typed after a Tab lands in the field Tab moved to. A typed space on a focused Save button saves the draft and closes the panel. Ctrl+S and Ctrl+Enter return their commands. On the panes, Tab should move the focused node and Enter should invoke it. A pointer press should hide the ring.